If a termination signal (a logout, a closed terminal, SIGTERM) arrives while the program shows a question, for example the confirmation that comes after pressing OK in the options dialog when the output file already exists, the program can stay stuck. The box waits for an answer that nobody may be there to give. The same applies to an error box from a run that the signal cut short. On a signal, no message box should hold up the ending. An open question should count as "No", so nothing is converted or replaced. The program should still leave its loop and store its settings.

The current test for a signal during the options dialog raises SIGTERM from the idle hook while frmOption is visible and nothing else is on screen. It checks that the dialog ends as cancelled, that no run starts, that no boxes were recorded, and that the output path lands in config.ini as DefMediaPath. That covers the simple case only. Once the user presses OK and the output file already exists, a "Confirm please" question opens over the dialog. That question runs its own modal wait. EndOnSignal only asks frmConvert to stop and calls Application->Terminate, and that is probably not enough to end a box that is waiting for a click.

I want the signal itself to declare that nobody is there to answer. EndOnSignal will set a process-wide unattended mode for message boxes before it requests the stop and terminates. Any box already open then ends with the cautious answer, and any later box, such as the error of a run cut short, does not wait. I prefer this to having every caller of a message box check TerminationSignal. Boxes are raised from many places, and a single switch at the box layer covers the open one and the future ones alike. For the overwrite question, the cautious answer has to be "No": the existing file is kept and the options dialog then ends as cancelled.

Because the switch is global, both test fixtures that deal with the application must turn it off again in TearDown. Otherwise one signal test would leave later tests answering every box by itself. RemoveSignalHandling is also changing. After a termination signal it will leave the signals ignored for the last moments of the process, instead of restoring the handlers it found at the start. So this test has to put SIGTERM back to SIG_DFL itself after RemoveSignalHandling. The startup test's expectations shift the same way, and the early-error return in main should also call RemoveSignalHandling.

For the test, I create the output file ahead of time with known content. A message box recorder captures each caption, raises SIGTERM and returns 0, which according to the test's comment means the question stays open with nobody answering. The idle hook clicks the main button that opens the options dialog and then presses btnOk once, guarded by a flag. The expectations are that exactly one question with the caption "Confirm please" was asked, that TerminationSignal() is SIGTERM, and that frmConvert->LastThread() is null. The existing file must still read "keep me", and config.ini must contain DefMediaPath set to that file's path. The recorder now captures the boxes, so the old emptiness check on boxes_ is dropped.

WinMain must still return 0. I do not compare the edit field's text any more, since the stored path is the same file I created. A separate fix in the signals test guards fs::file_size with its error code. That keeps a missing output file from looking like a large one while the run is still starting.